The steel-grade list helper can only append grade names to a sheet's on-screen string list. The materials code and its tests therefore depend on the screen layer, and the tests have to clear and inspect global string-list state. I want the steel grades to give their list choices, meaning each code's name with its colour, as plain data the caller supplies room for. It should still report which position is selected. Any screen can then show them, and the tests should check the entries directly.

Today `Steel_Guete_Fill_List` takes a list number and calls `Fill_Stringlist_of_PS` with `BLACK_CI` and the grade name for each code. It returns the last position whose code equals `selected`, or 0. That is the only reason the steel grade module includes the screen string-list header. The test has to call `Kov_Stringlist_Clear_All` and read back through `Kov_Stringlist_Text` and `Kov_Stringlist_Colour`. The aluminium and timber modules follow the same pattern and are being reshaped the same way. So I use the shared `ChoiceEntry` type from the base layer for all three, rather than a steel-only struct.

The new `Steel_Guete_Choices` takes the codes, the count, the selected code and a caller-owned output array. It writes one entry per code, with the colour `BLACK_CI`, now taken from the platform palette header, and the name. The position rule stays as it is. A null `out` joins the existing guards of null codes and `n <= 0`: it returns 0 and writes nothing. The header comment must say that `out` needs n entries.

The test should pin down several things. With codes 5, 0x10005, 7, 5 and 99 and a selected code of 5, the result is 3, the last match rather than the first. The names are "S235 (St37)", "S235" and "S355 (St52)". The undefined code 99 gives "?????" and is black; I expect `BLACK_CI` to be 0x000000 and compare against that literal. A selected code that matches nothing gives 0, and null codes give 0. The `Steel_Guete_Code_At` checks leave this test. The function is still declared, so whether its checks need a home elsewhere still needs a look. The callers that fed a sheet's list also need a look, so they can copy the entries themselves.